The same hash-mixing formula, seed XOR (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)), is written out separately in several timecode sources. Two of them define it as a private `combine` helper, and the `Fraction` and `FeetAndFrames` hashes write it inline. These copies can drift apart without anyone noticing. I want one shared definition that every hash in the timecode code uses. The hash values should stay exactly as they are now.

Right now this file defines its own `combine(seed, value)` in an anonymous namespace. It is the golden-ratio mix seed ^ (value + 0x9e3779b97f4a7c15ULL + (seed << 6) + (seed >> 2)). The `std::hash` for `TimecodeFrameCount::Value` uses it. That hash seeds with the payload's variant index, then mixes in the frames, and the sub-frames where there are any. In the `Combined` and `SplitUnitInterval` cases it first turns -0.0 into +0.0. The components file has an identical private copy. The fraction and feet-and-frames hashes write the same expression inline. Four copies of one formula invite someone to change one and not the others.

I'll put a single `hashCombine` in a small shared header under timecode, next to `numeric_rounding.h` and `saturating.h`. I'll delete the private `combine` helpers and point every caller at the shared one. A member of each class or a template mixin would be heavier than this needs, because the formula is one free function. Nothing else in the hash changes: the seed from `payload().index()`, the `word` normalisation of -0, and the nesting order in the two split cases all stay. Only the function name changes at the call sites.

The shared version must be bit-for-bit the same as the old one, with the same constant and shifts, so stored or compared hashes don't move. A test should pin a few known hash values for `Value`, `Fraction`, `FeetAndFrames` and `TimecodeComponents`. It should also check that -0.0 and +0.0 payloads still hash equally. I should also grep for any other open-coded uses of 0x9e3779b97f4a7c15 that still need converting.